If a start file such as the configuration, the language file or the resource file is replaced by a FIFO or a device, the program hangs at startup. It waits on the open and never shows anything. Such a file should count as one that cannot be read, so the usual error boxes appear and the program carries on or exits as it would for any unreadable file. Writable device targets should keep working.

Right now KFile::Open calls ::open with O_RDONLY or O_RDWR, plus O_CLOEXEC and O_CREAT when asked, and accepts whatever it gets back. A FIFO with no writer blocks that call indefinitely. ZafFOpen goes through fopen and has the same problem. My plan is to add one helper, KOpenRegularFile, declared next to KSyncFolder. It opens with O_NONBLOCK so the open itself cannot wait, then calls fstat on the descriptor rather than stat on the path, so the check is made on the object actually opened. It keeps the descriptor only for a regular file, or for a character or block device when devicesToo is set. If that check fails it closes the descriptor and returns -1 with errno set to EISDIR for a folder and ENXIO for anything else. An fstat failure keeps its own errno. Finally it clears O_NONBLOCK with fcntl so that callers get ordinary blocking reads.

KFile passes devicesToo only when opening for read-write, so writing to a device still works. ZafFOpen has to translate its fopen mode into open flags and then fdopen the descriptor, closing it if fdopen fails. Creating with 0666 stays the same. A test should place a FIFO at each start file and check the exact error messages and exit codes, and that the FIFO is left where it was.